The draw-context code currently reaches into the pixel-routine layer. Resetting the context for a new screen also picks depth routines and per-colour pixel operations, and choosing the screen as the drawing target lives in the same place. Image-target selection elsewhere keeps its own copy of the row-table growth logic. The context layer should only own context state. A freshly reset context should point at the screen's work page, with the full-screen view, pitch and bytes per pixel already set. Installing pixel routines and selecting targets should sit entirely with the drawing layer, so the two layers can change independently.

Today `rebuild_for` frees and zeroes the context, records the screen serial, saved view and default colours, and grows the row table with `reserve_rows`, ignoring the result. It then sets `CTX_NEEDS_SETUP` and calls `select_screen_target` and `select_pixel_ops`. `select_screen_target` sits in this file. It clears the setup and image flags, drops the target, points the rows at the work page, restores the view, copies pitch and bytes per pixel, and calls `select_depth_routines`. That is why this file includes the pixel-routine header. Meanwhile the image-target path has its own `realloc` loop for the row table that copies `reserve_rows`, because `reserve_rows` is hidden in the anonymous namespace.

I'll make the reset do only what belongs to the context. After the memset it calls `point_rows_at_work_page` directly, which grows the table and aborts if that fails. It then copies `saved_view` into `view` and takes pitch and bytes per pixel from the screen. The flags stay zero from the memset, which matches the old end state: `CTX_NEEDS_SETUP` was set and then cleared straight away. `target` stays null. `select_screen_target` leaves this file, and `reserve_rows` moves out of the anonymous namespace so target selection can share it instead of its own `realloc`. The includes shrink to the screen-state header and the runtime context header. I considered keeping `select_screen_target` here and only dropping the routine call. That would still leave target logic split across two files.

The main consequence is that `put_pixel`, `get_pixel` and `fill_span` are null right after a rebuild, and `select_depth_routines` no longer runs at reset. Every drawing entry point therefore has to select a target, and so install routines, before it touches a pixel. The text path's switch to `select_screen_unblended` fits that, but the other callers of `get_draw_context` still need checking. `point_rows_at_work_page` uses `current_screen()` rather than the `screen` argument, so I'm assuming the two agree during a rebuild. It also has to be declared where `rebuild_for` can see it. The rebuilt context will fail loudly instead of silently when the row allocation fails, which I think is better than a half-built table.

A test should rebuild for a screen and then check several things. Each `rows[y]` should equal the work page plus y times pitch. `view` and `saved_view` should both cover the full screen. `pitch` and `bytes_per_pixel` should match the screen. `fg_colour` should be 15 for depths 5 to 8 and the colour mask otherwise, and `bg_colour` should keep only the mask's top byte. The flags should be clear. A second test should draw once after a reset and confirm that routines get installed and pixels land. A third should select an image taller than the screen and confirm that the shared `reserve_rows` grows the table.